When a new-accounts upload is resent, rows that have never been sent since the data was loaded still get their result columns blanked, the same as rows that had results. Such rows should show no result change at all. Blanking should affect only rows that actually carry a previous outcome.

Today BlankResults walks every row about to go up. For each one it clears the result-code column through the row's report list, writing " " for bank rows and an empty string otherwise. It does this whether or not the row ever got a result. A row still in its not-sent state since the load has nothing to lose. Writing into its cells is probably what makes it look like it had a result that was wiped. The fix is to check m_ctx.outcomes.Get(row.kind, row.index) and skip any row whose outcome is RowOutcome::NotSent. I filter inside BlankResults instead of in the callers, so every send path behaves the same way. I also update the comment to say this.

While I am in Send, m_requestRecords gets cleared and then filled once per row. I reserve rows.size() up front to avoid repeated growth. A test should check three things. A never-sent row keeps its cell text untouched. A row with a prior result is blanked, with a space for banks. Mixed spans handle each row on its own.